Mapping a read-only view of part of an open file is implemented twice, once for Windows and once for POSIX, and each copy repeats the same argument checks, the rounding of the offset down to the allocation granularity, and the bookkeeping of the view's base and length. Writing data to a new temporary file is also duplicated across both platforms. The two copies can drift apart and already differ in small ways. I want these behaviours to be defined once for every platform, so that bounds checks and view tracking behave identically everywhere.

Today both platform files define PlatformViewMap and PlatformViewUnmap in full. Each clears the PlatformView, rejects a null file, a zero length, or a range that runs past mappedFile->length (checked as offset > length, then length > length - offset, which avoids overflow), rounds the offset down to the granularity, maps a span from that start, and returns base plus the offset's remainder. The only real platform difference is the system call: MapViewOfFile against mappedFile->mapping versus mmap with MAP_POPULATE against the descriptor stored as file minus one. Even the guard differs: Windows tests mapping while POSIX tests file, and the granularity comes from PlatformAllocationGranularity() on one side and POSIX_ALLOCATION_GRANULARITY on the other.

I plan to reduce each platform to a thin primitive that takes an already aligned start and span and returns a base pointer or nullptr, plus one that releases a base and span. The validation, alignment and PlatformView handling then probably live in shared code, which still needs writing or checking. On Windows the primitive keeps a check for a zero mapping, since an empty file has no mapping object; the shared caller should still reject empty files through the length test anyway. On POSIX I convert MAP_FAILED to nullptr so both primitives report failure the same way. Windows ignores the span when unmapping because a view is released whole. PlatformFileWriteTemporary is dropped from both files. It presumably gets one shared version built on the temporary-creation and write helpers, and I need to confirm that those are reachable from there.

Tests should pin down that an unaligned offset returns a pointer to exactly the requested byte. They should also check that a zero length, an offset past the end, and a length that overruns the end all fail with the view cleared. Unmapping a cleared view must be harmless, and the temporary write must still leave an empty path on failure.